The over-the-wire drive test duplicates work that belongs elsewhere. Besides checking both read functions, an identity block and the refusals, it writes and reads back a 20-register block at 31980, which mirrors the program's own transfer block sizes. The transfer tests already cover those sizes. This test should cover only what a different program's client sees on the wire, and its comment should say where the program's own block sizes are checked.

ReadsWritesAndRefusalsOverRtu currently does several things. It reads the 64-register model block at 0xFFC0. It writes 20 registers of 0xF000-based values at 31980 and reads them back through a `back` buffer. It reads 50 registers at 100 and writes them back unchanged. Then it checks the refusals: a 20-register read at 31990 must give EMBXILADD, and writing 150 to register 138 must give EMBXILVAL while the register still reads 200. The header comment calls the block sizes "the program uses" part of this test's job. Those sizes are a property of the program's transfer path, so the transfer tests are where they should be pinned. Keeping them here means two places to update whenever the program changes how it chunks transfers.

I will drop the 31980 write-and-readback round trip and keep the 50-register identity/attribute write-back. That write-back exercises a whole multi-register block, which is what a foreign client would send. Once `back` is gone, the EMBXILADD read needs somewhere to land. I will reuse `mixed`. It holds 50 entries, so a refused 20-register read fits easily. Even if the refusal check ever changed, nothing would overrun.

I will rewrite the comment to frame the test as another program's client talking to the drive, with a pointer to the transfer tests for the program's own block sizes. I still need to confirm that the transfer tests really do cover the 20-register size near 31980. If they don't, that coverage has to move there instead of disappearing. The refusal assertions and the link-still-in-step check at 138 stay as they are.